The PNG page writer and the PDF saver each report failures with their own result code, and both only tell a full disk apart from any other failure. Writing files should report outcomes the same way the platform layer already does. Callers would then handle one vocabulary, and the disk-full distinction would be kept.

Today writePngFile returns an int drawn from a public PngWriteResult enum: kPngWritten, kPngNotWritten and kPngDiskFull. Internally it already works with platform::IoStatus from createNewFile, writePng and moveFileNoReplace. A small resultOf helper then folds that status back into the enum. savePdfToFile does the same with its own SaveOutcome. That is two parallel translations of one fact. I'll have writePngFile return platform::IoStatus directly, include platform/files.h in the header, and drop the enum and resultOf. Bad arguments become IoStatus::other, and the header comment needs to say so. Keeping a wrapper enum would only keep the mapping step that the code itself shows is redundant.

In convertPage, callers check diskFull first and then anything that is not ok. The tests expect other for bad arguments, for an existing target and for a missing directory, and ok for success. The promise that nothing is left at the target or the temporary name on failure must still hold.